The lane and reorder code uses vague, overlapping words. "Keeps" is used both for a lane's predicate on run lengths and for the tables held per length. "held_" and "scratch_" name temporary buffers inconsistently. "Walk" names the tree's descent. Readers mix these up. The names and comments should say plainly what each thing does, with no change in behaviour.

Today OddLengthLane and EvenRunLane expose Keeps(length), which RankPathTree relies on to decide which runs a lane covers. The same verb "keep" also describes EvenRunReorders holding tables below kKeptLength in kept_, and the odd-length comment about "runs kept one by one". On top of that, OddLengthLane has two temporaries: scratch_ for a byte table and held_ for a copy of a run. EvenRunReorders calls its run copy held_. So "keep" means two different things, and two names stand for one idea. I'll rename the predicate to Covers in both lanes and in the tree contract comment ("covered length"). The even side becomes tabled_ and kTabledLength. The odd lane's byte buffer becomes table_scratch_, and every run copy becomes scratch_. In comments, "walk" becomes "descent" and "kept one by one" becomes "listed one by one".

The even header drops its private kKeptLength but still uses kTabledLength, so that constant now needs to come from another header, probably the newly included reorder_cycles.h. That is worth checking. Every caller of Keeps inside RankPathTree, and any test or lane that calls it, must switch to Covers, or the build breaks. This is purely a rename, so the existing tests should pass unchanged and no new behavioural test is needed.